Only the frame committer recycles the output buffers of decoded blocks. The serial decoder and the parallel candidate decoder get a fresh buffer for every block, and each fresh buffer is zero-filled and faulted in page by page on every worker. These paths should reuse buffers the sink has already written out, so that a decode allocates only as many buffers as are in use at once.

The buffer pool lives next to the frame committer today, with take and give under a mutex. The committer drains the sink by hand in two places, in its constructor and after each owned write. Each time it loops on sink_->reclaim() and gives every buffer back. The serial decode path and the parallel candidate path in the other decoder cannot use this, because the pool type and the drain loop both belong to the committer. I want to move the pool into the output layer beside OutputSink and store Bytes there. The pool also gains a take_back(sink) that runs the reclaim loop itself, and its first call also tells the sink to keep the buffers written to it from then on. With that, the committer's two loops become one call each, its BufferPool becomes an alias of the output one, and the out-of-line take and give leave this file for the output code. Behaviour here should stay the same.

The other decoders then feed from the pool. The parallel candidates call take_back after each write and once before the loop, so the sink starts keeping buffers. The serial path hands sink.reclaim() to the block decoder. A cap on how far the workers run ahead keeps the number of buffers small, because the workers cannot get too far ahead of the writes. A test should check that output bytes are unchanged when buffers are reused, including the first block written before any buffer has been reclaimed.